The main window's caption is written by several parties: the page title, the busy indicator while a page loads, and download progress. Download feedback keeps its own copy of the caption it overwrote and restores it afterwards, skipping progress while a page is busy. These writers step on each other. All caption writing should be coordinated in one place, so that after downloads end the caption shows the page again rather than a stale snapshot.

Today DownloadFeedback holds the Form and the HtmlView. In showProgress it does nothing while view_.Busy() is true. Otherwise it saves the current caption into before_, unless that caption is the one it last wrote itself. It then writes a caption made of the "Velmora  -  " prefix and the progress text. When the last running download ends, restoreCaption puts before_ back, but only if the caption still equals written_. This snapshot guessing is fragile. If the title changes during a download, the old caption can come back, or a progress caption can be left behind. The prefix is also duplicated with the main window's kCaptionPrefix. I would rather let the main window own one WindowCaption that knows the title, the busy state and the download text. DownloadFeedback then only calls showDownload and endDownloads, so it no longer needs the Form or the view.

progressCaption becomes progressText and no longer carries the application title. The tests' expected strings lose the prefix, and the kB and percent branches stay the same. running_ still decides when endDownloads is called, so with two overlapping downloads the caption is not cleared early. The Velmora window must construct windowCaption and pass it in. WindowCaption's own tests should pin down what shows after endDownloads and how it behaves while a page is busy.